When the picture is drawn at a device pixel ratio of 2, each doubled bitmap row is written once and then copied into the row below it. That copy reads back memory that was only just written, which is wasted work on every repaint of a large picture on a high-DPI screen. The page background around the picture is also filled in single large rectangles. The aim is the same pixels with less memory traffic and a smoother repaint on high-DPI displays, for both the picture and the area around it.

Today `copyBgrBitmap` walks the target rows of each rectangle in the update region. When `n == 2` it converts a row only if that row is the top of the rectangle or lies an even distance from `origin.y()`. Each such row goes through `bgrRowToRgb32Doubled`, which spreads each source pixel over two target pixels. The odd row of each pair then falls into the generic branch, which `memcpy`s the row above. So every doubled pair costs one conversion pass plus a read and a write of a whole row. In `rowDoubledSsse3` the two 128-bit vectors for that row are already sitting in registers when the first row is stored. Storing them a second time to the row below is almost free, and it removes the read-back completely.

I plan to give the doubled converters a second output pointer, `below`, that may be null. The SSSE3 loop stores `low` and `high` to both rows. `rowDoubledPortable` handles the tail and the no-SSSE3 path, and there I `memcpy` the finished target span into `below`. On the SSSE3 path that copy is short, and it is still hot in cache. In `copyBgrBitmap` the `n == 2` branch then takes every row that reaches it. It writes a pair only when the row sits an even distance from the origin and `y < r.bottom()`. After a pair it advances `y` once more so the loop skips the row it just filled. The phase-1 case, where a block is cut at its left edge, writes a single opaque pixel first, and that pixel must also go into `below` before the converter runs at `phase`.

I could instead keep the memcpy branch and just make the copy cheaper, but the read-back is exactly the cost I want gone. Handling both rows inside the converter is the only place where the data is still in registers. The rows that cannot pair need care. A rectangle starting on an odd row converts that row alone, since its partner above lies outside the area. A pair whose second row would fall past `r.bottom()` converts only the first row. Both cases still produce correct pixels because `below` is null. The generic `n > 2` path stays unchanged.

The second part concerns the page fill in the picture control's paint event. It currently calls `painter.fillRect` once per region rectangle. I want to fill each rectangle in horizontal bands of about 64 device rows. To get that height I divide by the absolute vertical scale of `deviceTransform()`, clamp the scale below at 1 and keep the band at least 1 logical row high. I use `std::abs` because a flipped transform has a negative `m22`. The last band is clipped to `rect.bottom()`. My reason is probably that smaller fills keep each write within a cache-sized working set and let the fill interleave with the picture copy better. That is an inference, so I should measure it rather than assume it. The helper lives next to the bitmap code, so the control needs to include that header. Tidying `updateOpacity` and `event` there does not change behaviour.

A test should compare the new doubled path against a plain reference that converts and then copies each row, pixel by pixel. It should cover `phase` 0 and 1, odd and even widths, widths below the SSSE3 step, rectangles starting on an odd row and rectangles whose last row is the first of a pair. It should run on both the SSSE3 and portable paths. For the banded fill, a test should check that the filled pixels match a single `fillRect`, including a final band shorter than the rest and scales below and above 1.

I also need to check the other callers of `bgrRowToRgb32Doubled`, since its signature changes and each of them needs a `below` argument, probably null.